The main window now registers the LCD window's flow and caption listeners on the LCD window's logic object, not on the form. When the LCD form is destroyed, those registrations stay in place, so later flow-info or user-settings notifications can reach a destroyed object. Destroying the LCD form should stop it from hearing either notification.

The `TLCDForm` destructor removes the listeners bound to the form itself: `ProcessFlowInformation` on nFlowInfo and `SetTableCaptions` on nUserSettingsChanged. The main window's wiring now comes from `TLCDFormLogic::offerListeners`, which offers procs bound to the logic object: `ProcessFlowInformation` and `SetTableCaptionsListener`. The removal calls probably match on the bound method and object, so removing the form-bound procs does not remove the logic-bound ones. I'll add matching `removeListener` calls for `logic_.get()` on both kinds. They must run before the logic is released, so they go ahead of the existing teardown where the logic goes first.

I keep the form-bound removals, since I'm not sure nothing else still registers the form directly. I still need to confirm that removing an absent listener does nothing. Relying on the main window to unwire when `setLCDForm(nullptr)` runs is not enough, because the form can be destroyed without the main window calling that. A test should wire the main window, destroy the LCD form, then notify nFlowInfo and nUserSettingsChanged, and check that nothing reaches the dead logic.